The recovery copy of the picture and song lists is only written when an export starts. If the program crashes before the first export, everything the user has added or rearranged is lost. I want the copy kept current while the user works. It should be written once the lists have stopped changing for a moment, not on every small edit. It should not be written while the lists are being filled or exported. When the user clears the lists, the copy should go, so a crash does not bring them back. Once the program stops watching, nothing more should be written.

Today a copy is written only when a worker thread writes a snapshot of both lists to the recovery file, and that happens only at an export start. `TAutoSaveList::Create` takes a snapshot, the files and a packer, and starts the worker. `run` calls `Recovery::WriteRecoveryCopy`, emits `saved`, and lowers the running count so `WaitForRunningCopies` can wake. Nothing writes between exports, so the gap this task describes is real. There is also no way for a caller on the GUI thread to learn that a given copy has finished.

I plan a small object on the GUI thread that takes a look at the lists on a timer. Each look takes a snapshot and compares it with the one from the previous look. After a change, it writes only once a set number of looks have found nothing new. I prefer this to hooking every list mutation, because the snapshot lists of `TMyRec` already compare by value. A comparison catches an edited field such as `PictureDelay`, and a reorder, with no extra wiring. I pass the busy test, the snapshot and the write step in as hooks, and I make `check` public. A test can then drive each look by hand and never wait on the real timer.

Several edge cases shape the logic. What the lists hold at `start` is the baseline, because it came from the start-up restore, so nothing is written for it. A look while busy must not count towards settling. A change that is undone before it settles should be measured against what was last copied, not what was last seen, so nothing is written. A change made during a busy spell should still be written once the busy spell ends. When the lists become empty, the copy file should be removed rather than overwritten. I will add a `removeWhenEmpty` flag to the snapshot for that, which the watcher probably sets.

Overlapping workers are the other risk. Two copies can be in flight at once, so each worker gets a creation sequence number. Writes are serialised under one mutex, because the workers share a work folder. A worker whose sequence is older than one already written counts as succeeded and does nothing. `Create` also gains an optional context and `done` callback, connected to `saved` through a queued connection, so the watcher knows when each copy has reported back. The watcher exposes that through a `copyWritten` signal and reports whether the copy is up to date. Existing callers of `Create` keep working through the default arguments.

The test should drive `check` by hand through a table of steps. The steps are: add a picture and look too few times; look once more and see the copy written; look several times with no change; make an edit while busy; clear busy and move an item; and change a field, look once, then change it back. After each step it waits until every write has reported back. It does this by processing events while the count of write calls exceeds the results received, since `done` arrives queued. It then checks the total write count and reloads the file with `AutoLoadLastImage` to compare each item's text and delay. No result may be false.

Finally, the test clears the pictures and expects a third write that removes the `lastPad` file, with the watcher reporting itself up to date. After `stop`, adding a picture and looking again must leave the write count unchanged. The test needs `QEventLoop` for the wait flag.